Callers, such as parallel import or validation code, need to know what value setting a column would actually store, including the conversion, the Null for empty input and the Null for empty text. Today they can only find out by writing into the current record. They need a read-only way that several threads can use at once.

SetVData does all of its work inside the method and writes the result straight into the slot. It maps Null or empty input to Null, converts the value to the column's StorageType through ConvertToStorage, and turns an empty string in a varUString column into Null. The only way to see what would be stored is to call it, and that mutates m_vData. This rules it out for concurrent use or for checking a value ahead of time. The conversion itself depends only on the column definition and the input, so it can be a const method that returns the value. SetVData then becomes a thin assignment of that result. I prefer this to copying the rules into callers, because the two paths would then drift apart.

The behaviour has to stay the same. If ConvertToStorage raises, the slot is not assigned, so the column keeps its old value, as the header promises. The new method reads only m_colDefs, and it is safe across threads only as long as ConvertToStorage touches no shared state. That still needs a look.

Tests should check that the new method and SetVData agree on Null input, empty input, empty text in a text column, and a normal conversion. They should also check that a failed conversion leaves the slot untouched.